Components that run in time, such as sounds, timers, property motions and HTTP requests, are loaded today as placeholders that remember their kind and do nothing. In particular, an HTTP request never fetches anything, and its result never reaches the script. The engine should give these components what they need to work: the clock, media, file checks and an HTTP client. Transfers should run off the main thread, and their results should be delivered back on the engine's frame. A run without a client should fail every request at once.

The engine environment already carries the outside services: fonts, the window, audio, MIDI, the clock and the CD folder lookup. It has nothing to fetch HTTP with, so I am adding an owned `platform::IHttpClient` to `TEngineEnvironment`. When it is null, every request fails at once, so headless tests need no network. Transfers finish on their own threads, and component state must only change on the engine's frame. For that reason the engine gets a `THttpCompletions` queue as a member, and `Tick` drains it into the base lists through `DeliverHttpCompletions` before input and the project run. Putting the queue next to `files_`, and ahead of `bases_`, keeps it declared before the lists. That way the lists, and whatever transfers they hold, are destroyed first, so the queue outlives them. I still need to check that in-flight transfers are cancelled or joined when a component goes away. Otherwise a thread could post to a queue during shutdown.

Rather than hand each component a pointer to the engine, I am extending `TImageContext`, which picture kinds already read. The new fields are the tick count, refreshed every tick, and callbacks for adding a media item, ensuring a file and checking it exists, plus the client and the queue. `InitImages` fills in the rest. The stored non-visual placeholder class goes away, so the real kinds take its place. The tests should pin down that a sound without its media item keeps its index, and that its animation pause is not read back. They should also check that an HTTP request's received text is read-only, and that save blocks still load with HTTP standing in for the non-visual kinds.